The player benchmark waits with QTest's helpers (qWait and qWaitFor), and those helpers poll, sleeping about 10 ms between rounds. While the benchmark waits, every task the browser posts to the main thread is held back, so the numbers it reports (page ready, first frame, warm loads, tab switches) come out slower than the real program, which sleeps in Qt's event loop until work arrives. The benchmark should wait the way the program does, so its timings reflect what users see. It should also stop depending on the QTest module, and it should say so when the announcement page never finishes loading.

Right now the benchmark's main() and the PageMemory helper do all their waiting through QTest. qWaitFor with a predicate and a timeout covers page readiness, the first frame after LoadMovie, the announcement view's loadFinished, and the answer to the JavaScript memory query. Plain qWait with a fixed number of milliseconds covers the pauses: 300 between warm loads, 3000 at idle, 1000 before the CPU window, 250 per sampling tick, 1000 per switch tick, and 2000 after the announcements page.

The trouble is how QTest waits. Its loop processes events, then sleeps about 10 ms, then checks again. The real program runs in Qt's event loop and is woken as soon as the web engine posts something to the GUI thread. Under QTest, each such task can sit for up to a sleep interval before it is handled. Page startup and first-frame delivery involve many round trips between the page and the host, so these delays add up and inflate exactly the latencies I want to measure. The benchmark is then measuring its own harness, not the player.

My plan is two small helpers built on QEventLoop and QTimer. The first runs an event loop until a condition holds or a timeout expires. A 2 ms QTimer rechecks the condition and quits the loop when it is true, and a single-shot timer quits it at the timeout. The condition is checked once before the loop starts and once after it ends, and that final check is the return value, so a condition that turns true exactly at the timeout still counts. The second helper just runs an event loop for a fixed time using a Qt::PreciseTimer single shot, so pauses like the 250 ms sampling tick don't drift with coarse timer slack.

I considered calling processEvents in a tight loop, but that either spins the CPU, which would skew the tree CPU figures the benchmark collects, or needs a sleep, which brings back the same latency. A real event loop blocks until something arrives, which matches how the program behaves. The 2 ms check only decides how soon we notice the condition has flipped. It doesn't delay the browser's work, because that work is dispatched by the loop itself.

There are a few edge cases. The frameReported handler and the PageMemory callback set captured flags while the nested loop runs, and that's fine because the helper rechecks after every timer tick. The timers and the loop are local objects that are destroyed when the helper returns, so a late timeout can't fire into a dead loop. The announcements wait used to ignore the result of qWaitFor. Now I'll print a message to stderr when the page never loads, so a missing page doesn't silently produce a misleading memory figure. The QTest include goes away and QEventLoop, QTimer and <functional> come in. The build files probably still link the Qt Test module for this target, and that needs a check.

To confirm it works, I'd run the benchmark and check that page-ready, first-frame and warm-load times drop, or at least stop carrying the polling overhead. The CPU figures measured during playback should not rise from the 2 ms checks, because those only run inside the predicate waits, not the fixed pauses. A timeout should still return false and produce the same failure messages as before.